The table of dedicated field pairs (JM through LO) carries a trailing "remarked" flag on every row next to the placement data: position, frame style, grid offsets and on-top state. That flag is no longer meant to be part of how these pairs are described, and keeping it there forces every row to carry a value that is easy to set wrongly. KM, KP and LM currently differ from the rest. The table should describe only how each pair's grid and map window is placed and framed. All the other per-row values should stay exactly as they are.

DedicatedPairs builds a static array of eleven FieldPairRow entries. Each entry gives a field code, pointers to its grid and map, a left and top position, a GridFrame (kTool, kSingle or kSizeable), a gridX offset, down and right values, an onTop flag, and a final "remarked" boolean. Most rows set remarked to true. KM, KP and LM set it to false. Because the array is built by aggregate initialisation, the number of values in each row cannot exceed the members of FieldPairRow.

The requirement is to drop the remarked attribute from this description entirely. I want to remove the column, not just set it uniformly to true or false. A uniform value would still leave a member that readers have to reason about. It would also quietly change behaviour for KM, KP and LM if anything still reads it. Removing the member from FieldPairRow and the matching value from each row lets the compiler catch every remaining use. The header comment over the table should lose its "remarked" label so the column names still line up with the values.

The other values have to come through unchanged, and that is the real risk here. In particular, LO keeps its gridX of -1, JN keeps its right value of 0, and JP keeps kSizeable with down 25 and right 6. KM, KP and LM are the only rows whose remarked value differs, so they need the closest look. Any code that used the flag to treat those three differently probably needs to be found and either removed or moved onto another source. I still need to check where FieldPairRow::remarked is read before I remove the member.

Beyond the struct definition and its readers, nothing else should have to change, unless other tables or tests build FieldPairRow values by position. A test should check the table's contents for every field code. It should confirm the field codes, grid and map pointers, left and top, frame, gridX, down, right and onTop match the current values. That way any slip in shortening a row would be caught.